The software renderer, whose targets are plain memory surfaces, cannot draw a surface with a transform and mask onto its target. Pictures that are rotated, scaled or masked need to reach the target correctly, blended normally or copied straight in composition mode 1, so that scenes render without hardware.

The software renderer class already handles capture, the composition mode getter and setter, and creating surfaces, but it has no override of draw_surface taking a CSurfaceDraw and a CDrawCache. Without one, transformed or masked surfaces never reach its target, which is a plain memory surface. I will add that override and put the real work in a free function, draw_surface_in_memory, that takes an IGraphicsRenderer. Any renderer whose targets live in memory can then reuse it instead of copying the logic into a single class.

The function needs two paths. When the transform turns or scales the picture, or a mask is present, it resamples with nearest or bilinear filtering. Otherwise it blends straight from the image and skips the cost of resampling. The result is blended into the renderer's target, except in composition mode 1, where it is copied. Tests should cover a plain untransformed draw, rotated and scaled draws with each filter, a masked draw with an identity transform, and mode 1 overwriting the target where mode 0 blends.